When a covariance matrix holds a NaN or an infinity, the optimizer fails with a generic message that does not say where the bad value is. Users with many instruments cannot easily find the culprit. The error should name the first instrument whose row is invalid.

Today `check_covariance` first checks that the matrix is square and labelled on both axes. It then calls `allFinite()` on the whole matrix and throws `OptimizationFailed` with a fixed message. That message names no instrument. I will scan the rows in order instead and throw on the first row that is not all finite, putting that row's label into the message. Reporting the first row is enough to act on. Naming the column as well, or listing every bad row, would add noise to the message. Indexing `labels` by row is fine because the earlier check guarantees there is one label per row.

The test currently poisons entry (0, 1), which is row 0. I will move it to (1, 1), so the test exercises a row other than the first. It should assert the full message with label S1, which is probably what `labelled` assigns to index 1. The risk-parity check can stay a plain type check.